Several operation source files each define a file-local constant with the same name for the sender name passed to the delegate. When those files are compiled together in one translation unit, the definitions clash. The names should be unique, and each operation must report the same sender string as today.

Here, KLParamAllChannelConnectionOperation::start() passes a file-local kClassName to ChannelInformationChanged and NVRInformationChanged. KLParamOperation and KLGetParamOperation each define their own kClassName in an anonymous namespace as well. Each file builds fine alone. But if the build merges sources, probably as a unity or jumbo build, the anonymous namespaces become one and kClassName is defined three times. Giving each constant a name tied to its operation, such as kAllChannelConnectionName, is the smallest fix. Wrapping each in its own named namespace or making it a static class member would also work, but that touches more code for no gain.

The string values stay exactly the same, so delegates that compare the sender name see no change. kEvent and kNoCameraAssigned in this file are generic names too, and other operation files still need a look for the same clash. A test should build the merged sources and check that the delegate still receives "KLParamAllChannelConnectionOperation" along with the event string.